When a test that has no written question yet is opened again, the editor shows one empty question. It still offers New Question and Delete Question as if a real question were there. Those actions should stay off until the first question is actually written, so users cannot add after or delete a blank placeholder.

Today `controls()` turns on `newQuestion` whenever the editor is settled and `m_count` is at least 1 and below `kTestCapacity`. It turns on `deleteQuestion` whenever `m_count > 0`. A test that is created and saved before any question is confirmed reads back as a count of 1, with a slot whose question text is empty. Because of that, both actions light up for a placeholder. `move` already needs `m_count >= 2`, so it is off in that state anyway.

I'll detect the empty test as `m_count == 1` with `m_slots[0].question.text` empty, and use it to gate `newQuestion` and `deleteQuestion`. This is narrower than changing how the file loads, which would probably touch the other code that counts on a count of 1. I'll leave `insertFile` and `save` as they are.

A test should save a blank test, then open it into a document that is already filled. It should check that the count is 1, the text is empty, and new, delete and move are all off while Save As and Close stay on. After a question is written, new, delete and save should turn on.